The two memos in the main window, MemoOutput and MemoParser, can be typed into. A user can overwrite the program's answers, and Tab puts a tab character in the text instead of moving to the next control. The memos should stay readable, selectable and copyable, but never editable, and Tab should move focus onward.

The keyboard accelerators also clash. "Read Tree" and "Read Samples" both use R, and "Output" and "Stop" overlap with other captions. The menus have no accelerators at all. Each control should get a distinct one so the window can be driven from the keyboard.

Today NewMemo only creates the TDMemo and sets its geometry, so each memo is a fully editable text widget. Keystrokes land in the document, Return adds lines, and undo history builds up. Tab is taken as text because nothing asks the widget to pass it on. The button captions put the ampersand on the first letter almost everywhere, so "&Read Tree..." and "&Read Samples" share R. "&Output" will share O with an "&Options" menu once the menus get accelerators, and "&Stop" shares S with Samples once that moves.

I could disable the memos, which the code would make easy, but that also blocks selection and copying, and copying is the whole point of the output. So in NewMemo I make each memo read-only and turn off undo/redo. I limit text interaction to selection by mouse and keyboard, which keeps Ctrl+A and Ctrl+C working, and turn on tab-changes-focus. For the accelerators, Read Samples moves to S, Output to u and Stop to p, and the menus become &File, &Options and &Help. NewMenu stops translating the caption itself and leaves it to the form's translation, so the ampersand is kept. Other windows and tests need the same keyboard care: Escape should close the system info window, and focus should be drawn on every button.

The geometry-and-caption test has to expect the new Read Samples and Output captions, with everything else unchanged. The new test loads a small tree file first so MemoOutput has text, and records that text. Keyboard events only reach an active window, so the test activates the form and waits for it. For each memo it sets focus and checks it, types "abc" and Return, and then checks that no undo is available. It then presses Tab and expects focus to have left.

Afterwards MemoOutput must still equal the recorded text and MemoParser must still be empty. Finally, Ctrl+A and Ctrl+C on MemoOutput must put exactly the recorded text on the clipboard. This proves that selecting and copying still work, which is the behaviour a blanket disable would have lost.